The CollectSongs tests do not build on Windows. They include POSIX headers and call POSIX functions: geteuid, chmod, open, pwrite, stat, mkfifo. We want the project's test suite to build and run on Windows as well as on Linux, so this file needs to compile there too. On Linux, every test should keep checking what it checks today. On Windows, a test should skip when its premise has no meaning there, and it should say why it skipped. Where part of a test's premise still applies on Windows, that part should still run.

Today this test file pulls in fcntl.h, sys/stat.h and unistd.h, and fcntl.h is included twice. The POSIX calls appear in several places. LogWithoutReadPermission checks geteuid() and then calls ::chmod with mode 0. The one-gibibyte sparse-log test writes with ::open and ::pwrite, and then reads st_size and st_blocks through ::stat to confirm the file is sparse. The read-ahead test makes a FIFO with ::mkfifo and finally tries a non-blocking ::open for writing to show that nothing left a reader on it. None of this compiles on Windows. Other test files in the project are being ported the same way, and they already use ORDANA_SKIP_ON_WINDOWS, kHostIsWindows and test helpers such as MakeFifo and AllocatedBytes. I use the same vocabulary here so the suite stays consistent.

Where the standard library covers a call, I use it. std::filesystem::permissions with perms::none replaces chmod. std::filesystem::file_size replaces st_size. The sparse file is written with std::ofstream, seeking with seekp past the end, which leaves holes just as pwrite at an offset did. The path goes through test::Utf8Path so that a UTF-8 name survives on Windows. The root check becomes test::RunningAsRoot(). Allocated size has no standard equivalent, so I call test::AllocatedBytes. It returns an optional, and the "not sparse" assertion runs only when a value comes back. On Linux the value comes from the file's allocated blocks, so the Linux check should stay as strict as it is now, with the same 64 MiB bound. That is worth confirming in the helper. A platform that cannot answer simply skips the sparseness assertion, while the size check and the read of the file still run.

Some premises simply do not hold on Windows. The dangling symlink test needs a privilege there to create a link. The mode-000 test relies on permission bits that Windows lacks, since the owner can still read the file. The invalid-UTF-8 filename test relies on bytes, and Windows names are UTF-16 text, so no name holds bytes that are not UTF-8. Each of these tests skips with a message stating the reason. Keeping them running under some emulation would test something other than what their comments describe.

The read-ahead test is different. Forty rows, a folder named like an mp3, and missing files are all still meaningful on Windows. Only the FIFO is missing. So I don't skip the whole test. The FIFO is made only when !kHostIsWindows, and the comment says that on Windows that name is just a missing file. The final check goes through test::FifoHasNoReader, again behind !kHostIsWindows. The tag comparison between the read-ahead and plain runs stays untouched on both platforms, because a missing file and an unopenable FIFO both read as a file that does not open. That is probably true, but it is worth verifying against the expectations in the loop.

The include list changes to match the new calls. The POSIX headers go. fstream comes in for ofstream, and cerrno comes in as well. I should check whether anything else in the file still relies on unistd.h symbols that are not visible in these excerpts, and whether ORDANA_SKIP_ON_WINDOWS, kHostIsWindows and the test:: helpers reach this file through the headers it already includes.

As verification, the file should compile on a Windows toolchain with no POSIX headers. On Linux every test should still run and pass with the same assertions, including the sparseness bound and the FIFO reader check. On Windows the three premise-bound tests should report a skip with its reason, rather than pass silently.